The CLI run command always reads the built-in reference tables, even after a user has imported an edition with the tables import command. Runs should use the imported tables when they exist. The JSON output should name the data edition it used. If imported tables cannot be used, the user should be warned on stderr.

Today Run hands BuiltInTablePacket straight to context.LoadReferenceTables. Whatever tables sit in the installed tables folder are therefore ignored by every run. The import message also promised that tillwise-cli would use them. The report command and the crop-unit lookup have the same hard-wired source. So I point all of them at one shared object, TablesInUse(), instead of giving each its own fallback logic. That object looks at the installed folder and falls back to the built-in packet, so every command in the process agrees on one source and one edition. In Run I load from TablesInUse().Source(). I add a "DataEdition" field to the JSON, using TablesInUse().Edition(BuiltInTablesEdition()) so a built-in run still reports the built-in edition.

Imported tables can be damaged or incomplete, and when that happens they give way to the built-in ones. The user should know. At the end of Run I call WriteTableProblems(std::cerr), which prints each problem only once per process. I keep the existing refused exit status unchanged. A test should run the same scenario and seed before and after an import: the built-in run's DataEdition should equal BuiltInTablesEdition(), the imported run should pick up changed prices and name the new edition, and after a reset the run should match the first one again.